The frame layer declares its header and escaping operations, but its source file implements almost nothing. Both sides need hex and binary headers sent and read with correct ZDLE escaping and CRC checking, so that sender and receiver can actually exchange frames.

Today the header declares the frame layer's public interface, including SendHexHeader and the echoSink callback. The source file holds little more than the namespace, so I am writing the send paths and the header hunt. On the read side, binary headers (CRC-16 or CRC-32, after ZDLE unescaping) and hex headers (digit pairs) decode differently. Both then end the same way: they store the four header bytes and return either the frame type or an error, depending on whether the CRC matched. So I am adding private ReadBinaryHeader, ReadHexHeader and one FinishHeader rather than copying that tail into each path. I am also noting on echoSink that it only ever receives noise bytes, which the hunt has to respect.

On the send side, I use escape tables built at compile time and a choice between immediate and buffered output. Edge cases are CR being escaped only after a byte whose low 7 bits are 0x40 unless all control characters are escaped, XON being omitted after ZFIN and ZACK, and cancel counting (kCancelBudget, kCancelsInEscape). Tests should pin the exact bytes of a hex header, the escaping of CR after '@', the rejection of a bad CRC, and that valid header bytes never reach echoSink.